Requests to the answer and library service share one client, and each leaves its proxy and time-outs behind on that client for whatever request comes next. One request can end up running with another's proxy or total bound. Each request should bring its own connect and read time-outs, its bound and the proxy stored in Option.ini, read as the file stands when the request is sent.

Today `ApplyProxySettings` reads Option.ini and writes the result straight onto a `ServiceClient`. When the use flag is not "1", it clears the proxy and returns true. When the port does not parse as a number from 1 to 65535, it clears the proxy and returns false. Otherwise it sets the trimmed address and the port. Time-outs are set on the client separately, for example by `LibraryConnection::Prepare` or the option dialog's lambda. Because the client is shared, those settings stay on it for every later request. The reading of the stored proxy is tied to a client, so I can't get those values without mutating one.

I'll pull the reading into a helper in an anonymous namespace that fills a host and a port. It keeps the same three outcomes, and it gives port 0 when the trimmed address is empty, matching what `SetProxy` already does. On top of it I'll build the per-request options: connect and read time-outs of timeoutMs, and a total bound of boundMs only when it is above 0, otherwise 0. A bad port simply leaves no proxy in those options. `ApplyProxySettings` stays for existing callers and becomes a thin wrapper that applies the helper's result and returns its verdict, so its behaviour doesn't change.

The header comments need updating. Callers such as the library connection and the option dialog probably move to passing options with each request. A test should pin that each request keeps its own settings. A bounded slow request should time out, a request through a refusing proxy should fail with ConnectFailed without reaching the service, and a plain request after both should succeed.